A few test helpers in this test file don't match the project's formatting style. The lambdas passed to `read<qint64>` and `runTask` are wrapped differently from how the formatter lays them out. I want the file brought in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Two helpers in this file are laid out differently from the formatter's output. In `rowsOf`, the lambda given to `Global::database().read<qint64>` spans three lines, even though its body, `*s.integerValue(...)` run over a `count(*)` query, fits on one line inside the call's parentheses. In `cachePhoneAndGroup`, the coroutine lambda that awaits `Global::database().batch(std::move(b))` sits on one line, and its `(std::move(batch))` invocation dangles on the next. The formatter wants the body broken out and the call closed as `}(std::move(batch))`. Neither is a logic problem; both are only layout drift.

I am re-wrapping both so that running the formatter over the file leaves it untouched. I will not reflow by hand beyond that, because anything the formatter would undo just creates churn. Nothing changes semantically: the same captures, the same query text and the same moves all stay. The existing tests should pass exactly as before, and no new test is needed. Other test files probably need the same formatting pass, so I'll check them too.